The walls in the shipped world do not always match what the map texts say. The city text talks about a park with hedges and a sealed iron door in Bone Alley, and each dungeon describes one kind of wall, such as old brick or crypt stone. The map data should draw the walls the texts describe, and a test should keep the data and the texts in step.

Each grid square packs a wall type for each of its four sides, and `side_type(v, side)` reads one out. Types 1 to 5 are the blocking pictures: stone, brick, timber, hedge and iron gate. Types 6 and 7 are passable, so they say nothing about which walls a map uses. Nothing checks the wall choice against the texts today, so a map can quietly pick up a stray wall type. The fix is mostly in the shipped data. I also want a `ShippedWorld` test that loads the real world and counts the blocking sides of each type on each map.

For the city, the test expects some hedge sides for the park and no timber. It expects exactly two iron-gate sides, since the one sealed door is seen from both squares. That count is stricter than a simple "has a gate" check, and it catches a second gate or a one-sided one. Using `at()` fails loudly if a type is missing entirely. Maps 2, 3 and 4 are numbered from 1, so they sit at index `map - 1`. Each must use exactly one blocking type: brick on 2 and 4, stone on 3.